The embedded logo is stored as an uncompressed 8-bit bitmap, 13078 bytes, with a full 256-entry colour table, although the drawing is flat and uses few colours. That wastes space in the program. The logo should be stored run-length encoded, with a colour table holding only the colours it uses. It must still decode into a screen-compatible 157×75 bitmap whose every pixel matches the uncompressed drawing, both when its size is known and when it is not. Tests should prove both the smaller format and the pixel-for-pixel match.

Today the header test pins the logo to one exact layout. The size is 13078. Pixel data starts at 1078, just after a 256-entry table. Compression is 0, the image size is 12000, which is 160 padded bytes per row times 75 rows, and there are 256 colours used with 128 important. The decode test checks only the top-left pixel. It finds that pixel's index at the start of the last stored row and looks the index up in the table. That only works because the data is stored raw. Once the bitmap is RLE8, there is no fixed byte offset for a given pixel, so that check can no longer be written against the file.

I am keeping the original drawing as a separate uncompressed bitmap, `logo_drawing`, as the reference. Its bytes say directly what each pixel should be. The compressed `logo_bitmap` is then judged against it. Checking a handful of pixels in the compressed file would mean decoding RLE inside the test. That would be a second decoder that could share a misreading with the real one. A full-image comparison against a trusted source is stronger.

I first make sure the reference itself decodes correctly. I decode `logo_drawing` with `decode_embedded_image(ANY_NUMBER, ...)`. Then I check four anchors, the two corners (0,0) and (156,74) plus two interior points, against the drawing's own bytes. These use the 1078 offset and bottom-up rows of 160 bytes. That offset assumes the drawing keeps its full 256-colour table, which the file beside the logo has to honour. After that I read every pixel of both bitmaps with `GetDIBits` as 32-bit top-down rows and compare them all.

The header test now derives its values instead of hard-coding them. The colour count comes from offset 46. The file size must equal `logo_bitmap_size`. The data offset must be 54 plus 4 times the colour count, and compression must be `BI_RLE8`. The image size must be whatever remains after the header and table. The important-colour field should equal the colour count, and the count should lie between 2 and 128. Width, height, planes, depth and resolution stay as they were, and each table entry's reserved byte must still be zero. I also assert that the compressed file is under a quarter of the drawing's size, so the compression is actually paying off.

On the edge cases: the decode loop still runs with both `logo_bitmap_size` and `kUnknownImageSize`. An RLE stream whose length comes only from the header has to decode the same as one whose length is given, so the decoder probably needs a look at how it bounds its reads when the size is unknown. RLE8 also brings end-of-line, end-of-bitmap and delta escapes, and odd-length absolute runs are padded. A decoder that mishandles any of these usually shifts pixels rather than crashing. That is why I count mismatches and report the first one as x,y, with both colours in hex. The count runs over all pixels, so a single miss shows up.

Beyond the test, the embedded logo data must be regenerated in the new format. The drawing must be added as its own symbol. The decoder behind `decode_embedded_image` has to handle RLE8 and colour tables shorter than 256 entries, mapping each index through the table it is given.